In a countries test, clicking on land that is drawn on the map but lies far from a place's middle does not reliably count as an answer. Examples are Alaska in North America's inset, which belongs to the United States, and Andros, the Bahamas' largest island. Every island or outlying piece the picture draws should answer for its place, so that players who click what they see are not marked wrong or ignored.

Places are found in two ways: a pixel that carries the place's key colour, or a hot-spot for places found through their hot-spot alone, such as the Bahamas, Cape Verde and Hong Kong. Outlying land can fall through both. It may be drawn without the right key colour, or it may sit outside the hot-spot. The tests probably never looked beyond a place's main body. I want a quiz test that clicks on two concrete outlying points. One is Alaska at (133, 483) on the North America map, place 0. The other is Andros at (636, 180) on the Central America map, place 12. First the test checks that the backdrop at each point is not the sea colour (168, 207, 233), so we really are clicking land. Then it skips until the wanted place is asked, guarded to 30 skips, and does a real click. The miss count must stay the same, and Areas must shrink by one, showing the place was answered and the next question came up. Each case ends the test through "FileTest", so the next case starts clean.

Two spot checks are not enough. The layout suites for regions and provinces also gain a sweep, drawn_land::OutOfReach, which lists land pixels no click reaches. The region version skips maps without key colours. The map data and hot-spots still need fixing so that all of these tests pass.